When someone types "2,5" into a count cell of the visits sheet, the comma is silently dropped and the cell saves as 25. That is a quietly wrong number. The cell should keep exactly what was typed, and the sheet should refuse it as not being a whole count, so the user notices and fixes it.

Today `AcceptsText` lets any text through for most column kinds. For `Count` and `YesNo` columns it only accepts optional whitespace, up to nine digits, then optional whitespace. The grid's line editor has a validator with the same digits-only rule. So the comma key is ignored, the 5 still lands, and "2,5" becomes "25" with no warning. I don't want to parse the text as a decimal and round it, because neither 2 nor 25 is what the user meant. Keeping the strict pattern is no better: the refusal happens at the keystroke, where nobody sees it. So I accept one optional point or comma followed by up to nine digits, both here and in the editor validators. The store then refuses such a cell with `msgCountNotWhole`.

The new pattern also matches "2,", ",5" and a lone ".". I still need to check that `HoldsFraction` treats these as refusals rather than reading them as numbers. `YesNo` columns share this check, so they accept fractions too and rely on the same refusal when the sheet is saved. A test should pin down that `AcceptsText` returns true for "2,5" and "2.5" and false for "2,5,1" and for ten digits. Other column kinds should stay unrestricted, and saving "2,5" should be refused, not stored as 25.